When tarn or tarngrep runs from a folder that other users can write to, or that sits under such a folder, the program still keeps its settings, synonyms and history there. Another user could then change those settings, including the choice of program that opens result lines, or replace the folder with one of their own. A data directory that another user can change should never be used. A portable copy in such a place should fall back to the per-user data directory. A directory given outright should be refused with a message that names the folder at fault.

Today DataLocations::ForProgram takes programDirectory plus the name from DataDirectoryName. It falls back to PerUserDataDirectory only when that directory cannot be written or the copy looks installed. Writability by us is the only test, so a folder that anyone can write passes. InDirectory takes whatever it is given. The accessors create the data directory with missing parents when it is absent, and TmpDirectoryPath creates Tmp. Nothing checks who owns any of these folders or who else can write to them.

I want one function that walks from the data directory up to the root and returns the first folder another user could change, or nothing. The data directory itself must belong to the running user and be writable by nobody else. Each folder above it must belong to that user or root and must not be writable by others unless it is sticky, because /tmp is where temporary test folders live. I check the path both with links followed and without, so a link cannot hide a folder that someone else controls. A group named after the user with no other members counts as the user's own. A data directory that does not exist yet is judged by the folders it will be created in. ForProgram uses the check as one more reason to fall back. The two mains (tarn and tarngrep) call it themselves, so they can refuse a -data-dir style choice with a message from a shared text function. When the accessors create the data directory, it has to be private, and a Tmp link planted by another user has to be replaced. The comments need updating to say so.

A test should pin down three things. A missing directory under a fresh folder in the sticky temp folder passes. Making the parent world-writable makes the function name that parent, both for the parent itself and for a child under it. ForProgram then falls back to the per-user directory.